Several integration test files each carry their own private copies of the same small helpers: checking whether an event with a given message was logged, counting log lines that match exactly, start with, or contain a given text, picking out the relay's FFmpeg children that read a multicast group, and building site records and ids. The copies have drifted in naming (count_lines, lines_starting, count_lines_containing) and in shape. I want the FFmpeg bridge tests to rely on one shared set of these checks, with the same behaviour, so the suites agree on what they assert and a fix lands everywhere at once.

Right now the FFmpeg bridge test file defines, among others, three helpers in its anonymous namespace. children_reading(group) takes relay_ffmpeg_children() and keeps only the children whose argv contains fabric_input_url(group). has_event walks EventLog::snapshot() looking for an entry whose message matches exactly. count_lines(line) counts exact matches in test::log_lines(). The NDI ingest, station output and return feed tests each keep their own near-identical versions, sometimes under other names. That repetition is the whole problem: nothing here is broken, but the copies are free to diverge.

The plan is to lean on a shared support header, support/log_checks.hpp, which holds test::has_event and test::count_log_lines along with the starting-with and containing variants, and to take children_reading from the testing namespace next to relay_ffmpeg_children, where it naturally belongs since it filters that result. In this file that means including log_checks.hpp, adding using-declarations for testing::children_reading, test::count_log_lines and test::has_event, and deleting the three local definitions. children_listening_on stays local; it only matches an arbitrary URL and no other suite seems to need it, so I leave it as it is.

I could have kept the local name count_lines and aliased it, which would avoid touching call sites. But the point is one vocabulary across suites, and "count_lines" is ambiguous next to the starting and containing variants. So I rename the call sites to count_log_lines: the once-only "Connection refused" check, the wait for a second refusal after the station is reset, the spawn-failure counts for the ingest line (at least two, no more than three), and the output bridge line going from one to two after the reroute and then staying at two.

The semantics have to stay exactly the same or these assertions change meaning. count_log_lines must compare whole lines for equality, not prefix or substring, because the tests assert that the refusal is logged once rather than for every child; a contains-match could pick up unrelated lines. has_event must remain an exact message match over the snapshot. children_reading must still filter on the fabric input URL for the group, so the shared copy probably needs the same fabric_input_url helper reachable from the testing support code; I need to check that the header declaring relay_ffmpeg_children can see it without a circular include.

Other suites change alongside: the NDI ingest tests switch lines_starting to count_log_lines_starting and drop their has_event; the station output tests switch to count_log_lines_containing, count_events, has_event and the shared site_id, station_id and site_record from support/records.hpp, and the return feed tests to count_log_lines, count_log_lines_containing and the shared site_id and site_record. I need to make sure the support library builds these headers into every test target, and that nothing still depends on the removed local names.

No new test is needed; the existing assertions are the check. They should still pin down that each failure message appears exactly the expected number of times, that retries continue on the stated cadence, and that the refusal is counted again once the station goes away. If any of those counts shift after the move, the shared helper's matching rule differs from the old local one and that is what to fix.